Unticking Auto resend does not always stop the resend. If a tick's send fails, or the line is still busy, the timer keeps running and another sentence may go out later. Unticking should stop the next tick from sending and halt the resend, whatever the send did.

Today resendTick yields and then returns early in two cases: when port_.isLineBusy() is true, and when update() returns Sent::no. Only a tick that sends gets as far as setting resendTimer's enabled state from autoResend.isTicked(). The early returns were meant to leave the timer running so a later tick tries again. The side effect is that an unticked Auto is only seen after a successful send. So a busy line sends once more when it frees up, and a run of failures keeps the timer running indefinitely.

I will keep the busy check so a busy line still gets no new sentence. I will call update() only when the line is free, ignore its result, and always finish by setting the timer's enabled state from Auto. Retry after a failure still happens while Auto is ticked, because the timer stays enabled. The comment above the function needs rewording. In the tests, unticking while busy should leave the written count at 4 and disable the timer. Unticking before a failing tick should also disable it.